The status-title and countdown tests have grown by accretion. Several cases now check the same behaviour twice: plain live lines, favourite flips, a second minutes-only countdown, an extra non-playing status. Others build one-off fixtures where an existing one would do. The view-model tests are also being consolidated, with each behaviour given a single owner. These unit tests should follow suit. Each remaining expectation should pin one distinct rule of the title or countdown, so a failure points at one cause and the cases read as a short specification, not a catalogue.

Today `StatusTitle.ReadsAsExpected` builds `che`, plus a copy `cfc` whose abbreviation is rewritten to "CFC", and a `leads` match (ARS 2–1 CHE, 67'). It checks the bare live line for `leads`, a halftime line rendered as "HT", a live match with no clock or scores, and the favourite shown by its stored abbreviation. The favourite-only-finished list has four statuses, including `STATUS_CANCELLED`. A separate fixture, ARS v LIV, has to produce nothing when CHE is the favourite. `Countdown.Formats` has two minutes-only cases, 59 seconds and 45m59s.

Much of this overlaps. The cycle-index case already shows a live line with score and clock ("LIV 0–2 MCI 51'"). The favourite-away case shows the same formatting, reversed. So the standalone `leads` check adds little, and `leads` is used only once after that. I'll inline it into the favourite-away expectation and drop the variable. The comment above those favourite cases has to lose "live at home by its stored abbreviation", because that case and `cfc` go with it.

The halftime, no-clock and CFC-abbreviation cases are each a distinct rule, not a duplicate. Before I drop them I need to check whether the view-model tests or another test pin "HT", the bare "0–0" without clock, and the stored abbreviation. If nothing does, that behaviour loses its only test, and I should keep it here. I'm leaning on the consolidation elsewhere, where the storage side of the favourite now belongs to the persistence test, but that covers storage, not formatting, so this needs a real look. The same goes for `STATUS_CANCELLED`. Postponed and suspended stay, but whether cancelled is handled by the same branch is something I should confirm in the code that classifies statuses.

For the "favourite not involved" case I don't need a new fixture. `ars` (ARS 1–0 CHE, live) already exists, and with `club("EVE")` as favourite the title must be empty. That keeps the intent: a live match elsewhere does not leak into the favourite's title. It also reuses shared setup. It does change which club is absent, from CHE to EVE, which matters nothing to the rule.

In `Countdown.Formats`, 59 seconds giving "0m" and 3600 giving "1h 0m" bracket the minutes-only range. A 45m59s case mostly repeats the truncation already shown at 59 seconds. The 86399/86400 pair stays and still pins the boundary where the hour form switches to the weekday-and-time form.

What the trimmed tests must still pin: an empty cache gives an empty title. The cycle index picks a live match and falls back to the first when out of range. A passed but not-live kick-off is skipped. The favourite is shown home-first when live away, found live in another week, and chosen next by kick-off across weeks. Finished or postponed-only favourites give nothing, and a favourite absent from live play gives nothing. The countdown keeps its boundaries. After trimming, I'll run both suites and the view-model tests together to make sure nothing referenced `leads` or `cfc` elsewhere in the file.